When a large remote directory listing loads, the window looks frozen. It gives no sign that anything is happening, and then stalls again while the rows are filled and sorted. Users should see how much of the listing has arrived while it reads, and the window should stay responsive between reading the listing and showing it.

Today ShowListing copies the listing, sets the VMS host path and then goes straight on to FillRemotePanel, the path box rebuild and changed(), all in the same turn. Parsing a long listing and sorting its rows each hold the window for a while, and back to back the UI gets no chance to repaint. So I split the tail into finishShowListing and post it. The window then repaints between the two heavy steps. Since the call is deferred, the session may have ended in between. If SiteListMode_ is set by then, finishShowListing simply returns instead of filling a panel that sessionEnded already cleared.

For progress, listingStatusText returns empty unless listingLoading_ is set. While it is set, it gives the msgReadingListing text plus whole megabytes (listingBytes_ shifted right by 20), or " ..." before the first megabyte. The flags get set when the panel listing starts and cleared in Ftp1RequestDone and in sessionEnded. Progress redraws only when a mebibyte boundary is crossed. A test could check the text before and after 1 MB, and check that a session ending before the posted call leaves the panel empty.